A long-lived profile store, such as the one the dialog keeps open, only appends its writes to the write-ahead log. Until the store closes, the store file itself barely grows while the log does. Writes should be copied back into the store while it is still open, in small steps, so that the log stays short and the store file holds the data. Reads must keep returning what was written.

Open sets page_size=16384, journal_mode=WAL and synchronous=NORMAL, and nothing else touches the log. SQLite's own automatic write-back waits for far more pages than our writes produce. The new test's comment says about 200 pages of log is still fewer than SQLite waits for. So a dialog's store sits with a growing log and an unchanged store file until Close. The obvious fix is to lower the automatic threshold on our connection. But that copying would then run inside the committing call, while mutex_ is held, and would stall the writer. Instead, after the pragmas I create a WalWriteBack for file_, probably with a connection of its own, and have it Watch db_ with kWriteBackFrames of 64. The test waiting with Eventually suggests the copy-back does not run in the commit itself.

Close has to reset writeBack_ before sqlite3_close_v2. That way ours is the last connection to close, and it copies the rest back and removes the log. The header needs a forward declaration, the member and <memory>. With a unique_ptr to an incomplete type, ProfileStore's destructor probably has to be defined where WalWriteBack is complete, so that needs a look. Whether a read-only store should get one also needs a look. The test writes 100 values of 4096 bytes, expects the file to grow past their total within 20 seconds, and reads the first value back.